Two test files each keep their own copy of the list of evaluate windows that have a close button: the spectrogram, the progress report and the long scan, with their menu items and close pictures. One is the X11 close-face test and the other is the spectrogram-on-the-desk test. The two copies can drift apart. If a window is added or its menu item changes, one test may quietly stop covering it. Both tests should draw on one shared definition so they always exercise the same windows.

Right now the X11 close-face test has its own `EvaluateWindow` struct and a `kWindows` array. It feeds that array to `INSTANTIATE_TEST_SUITE_P`, naming each case from the window's `name`. The spectrogram-on-the-desk test declares a local `Window` struct with the same four fields (name, item, form accessor, close accessor) and an equivalent array, only with lowercase, spaced names. The data is duplicated, and nothing ties the two copies together.

I'll move the struct and a single array of closable evaluate windows into a fixtures header. The close-face test keeps its `PrintTo` overload through a using-declaration. Both tests then iterate over the shared list. The two name styles clash. gtest parameter names must be identifiers, so the shared names have to be the CamelCase ones like "Spectrogram". As a result, the spectrogram test's `SCOPED_TRACE` will print those names instead of "progress report". That is a cosmetic change only.

The includes for `frmLongScan` and `frmProgressReport` leave both test files, and the fixture header now has to pull them in. The close-face test also drops its spectrogram include. The desk test keeps its include because it still uses `frmSpectrogram` elsewhere. I need to check that the new header builds in both test targets. The tests themselves still have to confirm the same three windows, with items 1, 3 and 4, and the close button at rest on each opening.